Our own test helpers (failureOf, decodingErrorOf, TempDir, ScopedEnvironment, modeOf and the like) sit in a namespace called testing, the same name as GoogleTest's. Inside our namespace, a bare testing:: lookup is ambiguous to readers and fragile for the compiler, which is why suites already write ::testing:: to reach GoogleTest. The helpers should live under their own distinct name.

The test files refer to helpers as testing::failureOf, testing::TempDir, testing::ScopedUmask, testing::hasChildren and so on, and pull some in with using-declarations, all from inside namespace quotalume. GoogleTest owns ::testing, so the fixtures and parameterised suites already have to spell ::testing::Test and ::testing::Values with the leading colons to get past our helper namespace. That works, but any unqualified testing:: in a test or a macro expansion resolves to ours first, and a reader cannot tell which library a call belongs to. The cause is the name itself, so I rename the helper namespace to test instead of sprinkling more global qualifiers, which would leave the trap in place for the next test.

The helper header and its definitions probably need the new namespace too, and every use across the suites has to move: the webhook configuration tests, the store tests, the RPC session tests, the decoding tests, the Codex client and locator tests, and probably others. GoogleTest references written as ::testing:: stay untouched. Nothing behavioural changes, so the test suite passing as before is the check; a leftover testing:: helper reference would fail to compile.